Several test fixtures that need the X server each carry their own copy of the same SetUp logic: skip when Xvfb is absent, fail when the server did not come up, then run the base fixture's SetUp. We want that behaviour defined once, so fixtures stop drifting apart and new X11 tests get it without copying.

Right now ProgramBoxTest derives from MainWindowTest and overrides SetUp. The override fetches TestX11Server(), calls GTEST_SKIP when the server is null or Absent(), asserts Running() with Failure() as the message, and then calls MainWindowTest::SetUp(). TransientForTest repeats the same block over DetailTest. I'm adding a template to the X11 server header that wraps any base fixture and holds this SetUp. The header then needs to include gtest. I'm using a template rather than a shared base class because the two fixtures derive from different bases, and a mixin can wrap each of them without changing the hierarchy.

ProgramBoxTest passes GetParam() to the MainWindowTest constructor, so the template has to inherit constructors with `using Base::Base`. The parameter interface stays a second base next to the wrapped fixture. TransientForTest then reduces to a type alias. A test should check that both fixtures still skip when no server exists and still fail when the server does not start. Other X11 fixtures probably still repeat this logic and need a look.